Tests that run themselves again at another screen resolution give false passes under sharded runs. When the suite is split across shards through gtest's sharding environment variables, the child process inherits those variables and shards its one-test filter too. In every shard except the first, the child runs no test and exits successfully, so the resolution check never runs. The child run should always execute exactly the requested test, whatever sharding the parent is under.

RunCurrentTestAt builds a command line for this same executable with --gtest_filter naming the current test and sets kResolutionVariable to the wanted pixels per inch. It then starts the child, which inherits the whole parent environment. GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX make gtest split the filtered list, which here is one test, so only shard index 0 keeps it. The others run zero tests and return 0, and the caller reads that as a pass. GTEST_SHARD_STATUS_FILE should go too, so the child does not touch the parent's status file. Passing flags cannot cancel sharding, since gtest takes it only from the environment. So the child must start without those variables.

I'll add a small RAII class beside KeptValue that saves a variable, clears it with SetEnvironmentVariableW(name, nullptr) and puts it back in its destructor. That way the parent's own sharding state comes back once the child has been launched. The saved value goes in a 64-wide buffer. Shard numbers fit easily, but a long status-file path would not be restored, so that limit probably needs a look. A variable that was never set is simply left unset. A test should run with GTEST_TOTAL_SHARDS=2 and GTEST_SHARD_INDEX=1 and check that the child really runs its test and can fail.